Two test files each carry their own copy of the code that runs a program under test with its own settings folder and with no program directory taken from the environment. The copies can drift apart. The isolated run should live once in the shared test support and be reused.

Right now one test file has `run` and another has `runCli`. Each declares its own result struct with an exit code and the captured stdout and stderr. Each keeps a function-static `QTemporaryDir` as `XDG_CONFIG_HOME`, removes `BRENVALS_PROGRAM_DIR`, closes stdin and waits with a timeout. Besides `run` taking the program and timeout as parameters where `runCli` fixes `kCli` and 120000, the only real difference is that `runCli`'s `EXPECT_TRUE` on `waitForFinished` prints no program name. I'm moving the struct, as `ProcessRun`, and the function, as `runIsolated`, into the `bsql::testing` support. The default timeout of 120000 ms goes in the header, and I keep the failure message that names the program.

The callers become thin wrappers. One uses a `using` for the type and the other an alias `CliRun`, so their existing call sites stay untouched. The static temp dir is now a single one per test program instead of one per file. That is fine because both want an empty settings folder, and it is what the header comment documents. The support source needs `QProcess`. The header needs `QByteArray` and `QStringList`. The unused `QProcess` includes in the callers probably deserve a look. The existing CLI tests already exercise this path, so if they pass unchanged the move is verified.